Today the main window shows only a grid of thumbnails. There is no way to look at one image at full size without exporting it first. The information pane below shows status text only, never details about the selected image, and it cannot be folded away to give the images more room. The window should let the user open an image in a viewer that takes the browser's place and close it again, coming back to the same image. The information area should describe the current selection and be collapsible.

Right now the main window header declares the browser, the export controls, the effects panel and a plain QPlainTextEdit for info and status, held in m_info. The construction code places m_info straight into the vertical splitter below the top area. It places m_browser directly in the browser layout. Nothing swaps the browser out, and nothing reacts to selection changes by describing the image.

I want to keep the thumbnail grid and the viewer in the same spot, so I put them in a QStackedWidget, m_browserStack, and hold a ViewerPage in m_viewer. A separate window would lose the splitter context and the selection. A public openViewer(int row) switches the stack and shows the given row. It is public so that menu actions, and probably other code, can call it. On the viewer's closed signal I switch back to the browser. If the returned row is still valid, I make it current without changing the selection and scroll to it, and in every case I refocus the browser. The invalid-index check matters because rows can vanish while the viewer is open.

For the info area, an InfoArea wraps the existing m_info, so infoStatusText() keeps working, and infoArea() exposes the wrapper. When the area expands again, the splitter sizes have to be restored, or it stays squeezed. A private showImageInfo slot runs on selection changes and on browserReloaded. I also forward-declare QDockWidget and keep m_effectsDock, so the effects panel can probably live in a dock. That use still needs a look. Tests should cover opening and closing the viewer, with the current index restored and the selection left alone, plus the info text following the selection.